The Sales Report form cannot be opened from the main menu. Report forms also each carry their own copy of the dd/MM/yyyy calendar date box and the close-with-frame logic. The Sales Report should open from a menu entry like the Monthly and Yearly reports do, and the report forms should share one date box and one close behaviour.

Right now frmSalesReport builds its period boxes with a file-local dateBox helper. That helper makes a QDateEdit with an object name, the dd/MM/yyyy format and a calendar popup. Both frmSalesReport and frmYearlyReport wire cmdClose to a lambda that closes the parent QMdiSubWindow when there is one, and otherwise closes the form itself. Any further report form would copy both pieces again. I'll move them beside OpenTableReport in the shared report header as NewDateBox and CloseReportForm. That header can forward-declare QDate and QDateEdit. The two forms then stop including QMdiSubWindow. Keeping the fallback close matters, because a form opened outside the MDI area has no frame.

Separately, the menu map needs an mnuSalesReport entry that opens frmSalesReport as a child window titled "Sales Report". The menu action itself probably also needs a look. A test should check that NewDateBox gives the expected object name, display format and popup flag. It should also check that CloseReportForm closes the MDI frame when there is one, and the bare widget when there is not.